Each typed frame (a subset of communities) currently fixes the fixed-side configurations of Y and Z over its communities as soon as the frame is built. Y and Z can have many more columns than there are communities, so this is costly. Under RV, the prepared Gram matrices usually supply the Y and Z coefficients, which means that work is often thrown away. Gram preparation also keeps a transposed copy of each side in memory after it is no longer needed. The wanted outcome is less wasted time and memory per typed frame, with every coefficient left unchanged.

Today `TypedFrame(m)` points `f.Y` and `f.Z` at the frame's community subset. It then fixes `cfE`, `cfY` and `cfZ` over those `m` communities, and under `kRV` it also fixes `gramY` and `gramZ`. The Y and Z coefficients go through `AgainstYZ`, which takes the fixed side as a parameter. When `nOTU_ > frame_->n`, it first tries the Gram route: plain components exist, `gram.Applies` holds, and `gram.RV` succeeds. Only if that fails does it fall back to `fixed.Coeff`. So whenever the Gram route answers, the work spent fixing `cfY` and `cfZ` for that typed frame is wasted. That work scales with `nOTU_`, which is exactly the case where the Gram route is chosen.

I want to fix Y and Z lazily, at the first call that actually needs the fixed side. I'll give `Frame` a `yzFixed` flag. `TypedFrame` clears it instead of fixing. `AgainstYZ` fixes both `cfY` and `cfZ` over `f.n` and `nOTU_` the first time it reaches the fallback, then sets the flag. Fixing both together keeps the bookkeeping to one flag. A frame that falls back for Y almost certainly falls back for Z too, since the conditions match. The main frame `all_` is still fixed eagerly in the constructor and marked fixed there, so its behaviour stays as it is. Because `AgainstYZ` now picks `cfY` or `cfZ` from the `yz` side itself, the fixed-side parameter becomes redundant. I'll drop it and update the callers in `TraitCorrelations`, `CompositionGroups` and `DefinedCommunitiesOfT`.

I prefer this over the other options the code suggests. One would be to fix Y and Z in `TypedFrame` only when `measure_` is not `kRV`. But even under RV the Gram route can refuse (`Applies` false, `RV` returning false, no plain components), and then the fallback needs a valid fixed side. Lazy fixing covers every such case without duplicating the Gram conditions in two places.

There are edge cases to check. The lazy `Fix` uses `f.n`, whereas the old code used `m`. I need to confirm that `f.n` already equals `m` when `TypedFrame` returns, probably by setting it before or alongside `f.Y` and `f.Z`. The flag lives in the frame, so switching `frame_` between `all_` and a typed frame keeps the correct state. Each new typed frame resets the flag, so stale sides from the previous subset are never reused. `f.Y` and `f.Z` must still be the current frame's matrices at the moment of the lazy fix, and they are, because nothing reassigns them between `TypedFrame` and use. `cfE` stays eager because every path uses it.

In the Gram class, `transposed_` is used only to build the centred Gram matrix inside `ResidualGramFixedSide::Fix`. I'll make it a local `OwnedMatrix` so that q × n buffer is freed when `Fix` returns, and remove the member. Before doing so I still need to check that no other method of that class reads `transposed_`. The comment should then say the transposed copy exists for the Gram matrix alone.

A test should confirm that every statistic on typed frames (JTY, JTZ, JXY, JXZ, and the partials) matches the eager version exactly. It should cover RV with `nOTU_` above and below the community count, and a non-RV measure where the fallback always runs. It should include a case where the Gram route declines, to exercise the lazy fix. It should also run several typed frames in sequence, so a side left fixed over an earlier subset would show up as a wrong value.